The program and the database tool now refuse a program folder that the group or others may write. Tests create their home folder with whatever the umask allows, so under a permissive umask that folder can be group-writable and tests fail for reasons unrelated to what they check. The test environment should always give an owner-only home, as it already does for the runtime folder.

The TestEnvironment constructor builds a temporary root with home, config, data and runtime subfolders and points the XDG variables at them. Only the runtime folder is chmodded to owner read, write and execute. The home folder keeps the mode the umask gave it. Under a umask like 002 that mode includes group write. The program folder used by tests probably sits under home, which is where the program folder environment helper likely points, and that needs a check. If so, ProgramFolderProblem would report it and the tool would refuse before doing what the test meant to exercise.

I apply the same owner-only mode to home inside a small loop over "home" and "runtime". That is simpler than setting the umask, which is process-wide and would leak into other tests. I also add a comment to say why each folder is restricted. The new test that deliberately makes the folder group-writable still works, because it calls setPermissions itself after construction. What this should pin down is that the existing DatabaseTool tests pass whatever the umask is.